When a terminal's sale went into the central database under a new number (say -1) and something written under it since has to come in apart as its own group, the new group's name must follow the number the terminal's file holds. Today no case covers this, so the naming may collide with the existing -1.

The clash-rules test runs a table of cases. Each case fills a ClashInput and the expected Answers and lists the messages expected, and the rule under test checks that each rule gives new numbers only to the sales that need them. One case already covers a sale kept under its own number 500 coming in apart, with kApart500 as its message. Nothing yet covers the renumbered variant. In that variant terminal 19's order 500 was imported as -1: reading[19] maps 500 to -1, kept holds the pair {500, -1}, and lowestNamed[0] is already -1. Here the group that comes in apart has to take the next free negative number, -2, and its message has to name the sale by the number the file holds, 500.

I am adding a case that mirrors the kApart500 one. The order, the import and the written entry all carry -1. The expected message is kApart500 with "comanda -1" changed to "comanda -2", so the text stays in one place. The end-of-day test covers the same scenario at a larger scale.